Printed sheets from the exporter are too bare for publishing. The PDF always comes out portrait unless landscape is asked for, even when the grid is wider than tall. It holds one page, so a puzzle and its solution need two separate files. The only heading is a single "Title — Author" line. Wanted: the PDF page should turn the way the grid fits larger unless the user picks an orientation. One PDF should be able to carry the puzzle page and then the solution page. The sheet should get a fuller heading block with a date or issue line, a copyright footer, optional grey clue cells and the solution-word boxes. The PDF should record its author. The SVG should have fonts that fall back to a generic family and a correctly escaped title. Clue texts that do not fit their cells should be reported back to the caller, not dropped without a word.

Today PaintSheet builds a sheet puzzle, wraps the painter in a TQtCanvas and calls PrintSheet with a single heading string from SheetHeading, which joins title and author with an em dash. SheetFile sends PNG through SheetImage, SVG through PaintSvg, and PDF through PaintPdf. That path builds a QPageLayout from options.PageSize and options.Orientation with zero margins and paints exactly one page, with only the title set on the writer. There is no way to choose the orientation from the grid, no second page, no author in the PDF, and no way for a caller to learn which clues did not fit.

The heading work belongs to the page layout, so I will stop building a string here. PaintSheet will fill a TSheetPage from sheet_page.h with title, author, line and copyright as UTF-16. It sets Solution when the kind is Answer, plus the grey-clue-cells and solution-word switches, and passes that to PrintSheet. SheetHeading goes away. Unfitted clues are collected through layout.Drawing.Unfitted into a local vector. They are then merged into the caller's TUnfittedClues only if the caller passed one, and each clue is kept once, because with both pages the same clue would otherwise be reported twice.

For orientation, I will add SheetOrientation. It returns the given Orientation when ChooseOrientation is false. Otherwise it asks LargerTurned with the grid's field width and height and the portrait size of the page in points, and picks Landscape when turning makes the grid larger. Having the decision in the library function, not guessed at in the CLI, lets the tests check it directly.

PaintPdf becomes multi-page. It takes a TPdfInfo with title and author and a vector of TPaint, calls newPage between pages, and sets the creator to "Nelvo". QPdfWriter has no author setter, so the author is patched into the bytes afterwards with PdfWithAuthor from sheet_files.h. I keep a single-page overload with an empty author. For Both, the first page forces Kind to Puzzle and the second is a copy with Kind set to Answer. I capture the solution copy by value so the lambda does not refer to a temporary. Unfitted clues from both pages go into the same list. The SVG keeps its Qt generation as PaintSvgAsQtDoes and is post-processed by SvgWithGenericFonts, with the title passed through SvgTitleText first. Whether those helpers handle every font declaration Qt writes still needs a look in sheet_files.

Edge cases follow from these choices. Both only matters for PDF; PNG and SVG still draw one sheet of options.Kind. An empty author should leave the PDF untouched, and PdfWithAuthor should probably tolerate that. Now that orientation is chosen by default, existing tests that assumed portrait must set ChooseOrientation to false. The header gains the new options, TUnfittedClues, and default null unfitted parameters so callers keep compiling. The CLI gains --portrait, --both, --grey, --line, --copyright and the solution-word switches, and warns on stderr for each unfitted clue.

Tests should check several things. The 8 x 7 fixture gets a landscape A4 page, 842 x 595 points. LargerTurned is true for 20 x 15 and false for 12 x 17. The explicit page size and orientation still come out as asked. A very long title, with author and line, never inks over the grid's top line. Both yields two pages. The PDF's info should show the author. Unfitted clues should come back without duplicates.